Discovery currently treats almost any UDP frame on the adapter as a camera's discovery answer if it reads 0x0003 at bytes 44–45. A running camera's image stream can produce exactly that, for example a stream packet with block id 3. The result is phantom or wrongly attributed devices. Non-IPv4 frames and IPv4 headers with options can slip through the fixed-offset checks too. Only genuine GVCP discovery acknowledgements should count, and both the kernel-side filter and the user-space selection must agree on which frames those are.

Today `discoveryAnswerSource` checks two things. The byte at `kProtocolOffset` must be UDP, and the 16-bit value at `kAckCodeOffset` must be `DISCOVERY_ACK`. In between it rejects frames whose source IP equals the adapter's address. The socket filter `kFilter` mirrors this in six instructions: load byte 23, compare with 17, load half-word 44, compare with 3, accept `kDiscoveryFrameSize` bytes, or drop. Nothing ties the frame to GVCP, and nothing ties it to IPv4. It does not even check that the IP header has no options, yet every offset after the IP header assumes that it doesn't. A GVSP stream packet from the camera is UDP too. With block id 3 it carries 0x0003 at the same position, so it passes both layers.

The cure is to test more of the fixed header bytes. The ether type at `kEtherTypeOffset` must be IPv4. The version/IHL byte must be exactly `kIpv4NoOptions`, which keeps the fixed offsets honest. The protocol must be UDP. The UDP source port must be `gvcp::kPort`. The ack code must be `DISCOVERY_ACK`, and the ack length must be `kDiscoveryAckPayload`. I will not compute variable offsets from the IHL. The filter would then need indexed loads, and cameras have no reason to send options, so rejecting them outright is simpler and keeps both layers trivially in sync. I will deliberately leave some fields unexamined: the IP total length, the destination address, the UDP destination port, the ack status and the request id. Answers can arrive broadcast or from a foreign subnet. They come back to whatever port we sent from. A status other than success still tells us a device exists. In the C++ function I also move the GVCP checks ahead of `inet_ntop`. That way our own outgoing discovery command, which has the right ports but a command code rather than the ack code, fails on content before the address comparison.

The filter grows to fourteen instructions. Every failed test jumps to the final `ret #0`. Each `jf` is relative to the instruction after the jump, so I derive them from a single constant counting from behind the first test to the drop, and subtract two for each later pair. That keeps the arithmetic readable if a test is ever added. A load beyond the end of a truncated frame still ends the program with 0, so short frames drop naturally.

The tests have to move with this. The single-byte corruption test gains the ether type, version byte, source port and ack length bytes. The "not examined" test loses those offsets and keeps only IPv4 length, destination, destination port, status and id. The old test asserting that any UDP frame with 0x0003 at 44–45 is an answer becomes its opposite: a realistic answer frame with source port 0xc351 must be rejected. The own-request test should start from a full answer frame with the GVCP part replaced by the command, since a zeroed frame would now fail for the wrong reason.

Most important is the agreement test between the BPF program and `discoveryAnswerSource`. Its truncation loop already covered the ack length half-word and now extends past byte 48 to cover the request id as well, and every corruption case must give the same verdict in kernel and user space.